TGraph carries its view mapping (fit factors, zoom, shift) and its derived drawing caches (polyline points, node index, pieces, visible window, dirty flags) as loose fields next to its data. Anything that touches them has to know each flag and set it by hand. The graph code also reaches into the window's internals. The view mapping and the cached drawing state should each be grouped so they are easier to reason about and to invalidate correctly. The undo tests need to keep compiling and passing against that grouping.

Right now TGraph exposes PolyPoints, PolyNodeIndex, PolyPointCount, PolyPieceCount, PolyPieces, VisXMin and its siblings, and three booleans, CacheDirty, ExtentsDirty and PolyDirty, as top-level members. ShiftX, ShiftY, FitX, FitY and FZoomX sit beside them. The undo test's NodesChanged helper mirrors what the real node operations do after the arrays change. It resizes PolyPoints and PolyNodeIndex to NodeCount(), sets ExtentsDirty before RecomputeExtents(), then sets CacheDirty and PolyDirty and calls window.Rescale(). A caller that forgets one flag leaves a stale cache, which is the fragility I want to remove.

I'm moving the mapping into a Mapping member and the drawing cache into a Cache object. The cache has stale kinds Fit, Extents and Polyline, with Stale(kind), Invalidate(kind) and an Invalidate() that marks everything. In NodesChanged the single Cache.Invalidate() replaces both the early ExtentsDirty and the later CacheDirty/PolyDirty assignments. Setting everything stale before RecomputeExtents() should be fine, since RecomputeExtents presumably clears the extents staleness itself. I still need to check that it doesn't rely on the others staying clean.

The record writer still emits the same count fields and three flag bytes, now read from the cache, so the file layout shouldn't change. The polyline search, the polyline tests and the undo tests touching ShiftX/ShiftY all move to Mapping.ShiftX and the Cache fields. ZoomX() and SetZoomX stay as accessors. The undo tests themselves should pin the same behaviour as before. Undoing AutoScale restores ZoomX of 2.5 and ShiftY of 1/3. The animated view undo lands within 1e-15 of zoom 3 and shift 2. No expectation should change, only the member paths.